The FormL4 search window repeats plumbing that FormL and FormL2 also carry: its constructor wires every form, grid and timer event by hand. It also has its own column-enter, title-click, highlight-drawing and blink handlers, which are nearly word-for-word copies of the sibling forms'. Each typed keystroke also has to pass in the query and the text-column flag. The shared search base should own this common behaviour so FormL4 only describes what is unique to it. Search, title-click, highlighting and the blinking reminder must work exactly as they do now.

Right now the TFormL4 constructor assigns OnCreate, OnClose, the five DBGridB events and Timer1->OnTimer to lambdas that forward to its own methods. Several of those methods do generic work. DBGridBColEnter checks TrocouColuna and then updates ColunaTexto from MostraColunaBusca. DBGridBTitleClick calls BuscaPorTitulo against m_dm.QueryLoc. DBGridBDrawColumnCell hands off to DesenhaDestaque when DestaqueAtivo is set. Timer1Timer just calls PiscaJanela. FormL2 has almost the same bodies, and FormL has the same draw handler, so the duplication comes from the base class not knowing which query a form searches or which static flag tracks the column type.

The fix is to tell the base both of those things. FormBusca gets a reference to the form's static ColunaTexto through its constructor, and FormL4 passes ColunaTexto in. Because the flag is a class static, it already exists before the base is built and outlives the form, so keeping a reference to it is fine. For the query, I'd rather add a virtual Consulta() that FormL4 overrides to return m_dm.QueryLoc than pass a TQuery pointer into the constructor. m_dm is a member that is initialised after the base, and that ordering would be fragile. With both pieces in place, DigitaEBusca can drop its query and flag parameters, and the FormL4 key handler simply calls DigitaEBusca(Key, DigitacaoL2L4).

The event wiring then moves into the FormBusca constructor. That only works if the handlers it wires are virtual in FormBusca, so that FormL4's own FormCreate, FormClose, DBGridBKeyPress and DBGridBDblClick still run. I need to check the header for that and mark FormL4's declarations as overrides. The base also wires OnShow. FormL4 has no FormShow, so the base needs a harmless default, and that still needs a look. The lambdas only dispatch when an event fires, which happens after construction, so calling virtuals through them is fine. DoCreate still runs from the FormL4 constructor as before. The header also needs the four deleted handler declarations removed and a Consulta() override added.

One behaviour point needs care. The old highlight path took the dataset from the column's field. The new base handler looks the field up on Consulta(). For FormL4 the grid is bound to m_dm.DsLoc, so that is presumably m_dm.QueryLoc either way, but I should confirm the binding. FormL2 keeps its own draw override, so it is not affected by this, but FormL drops its own draw handler and takes the base one.

For tests, typing in FormL4's grid should still narrow m_dm.QueryLoc and flip ColunaTexto when the column type changes. Clicking a title should sort or search and update the flag. Moving between columns should update the status bar only when the column actually changes. Rows that match the Destaque rule should draw in its colour. Enter should still act like a double-click, and the timer should still alert the window. Each handler should also fire exactly once, which proves there is no leftover double wiring.